The document-database connection used by the upload has two gaps. It cannot reach a server over TLS. And a server that sends a malformed reply, or a driver that crashes or hangs, can take down the whole application instead of just that connection. I want a TLS option that connects only when the server's certificate chains to a configured authority file and carries the host name used. Any driver failure at handshake, authentication or insert should end only that connection, with a single error shown, so the application keeps running.

Today the test `Gateway` builds a `MongoDb` from the host, port, database "zefa", collection "mongo_files", user, password, timeouts and a callback that records each shown error. It passes nothing else. So there is nowhere to ask for TLS, name a certificate authority, or say how the store work is carried out. The existing tests cover authentication and failing servers, but only over a plain connection and only with failures the driver handles cleanly.

The real risk is a server that answers with a reply the driver cannot parse. If the driver runs inside our process, a bad reply during the handshake, SASL or an insert can probably crash or stall the caller, and the upload tool goes down with it. My plan is to move the store work into a separate helper program that `MongoDb` talks to. A helper that dies or stops answering then costs one connection. I will add an options value to the `MongoDb` constructor carrying `helper`, `tls` and `caFile`. I prefer that to adding more positional parameters, because the constructor already takes a long list, and TLS and the helper path belong together as connection settings.

In the tests, `Gateway` gets a trailing options parameter whose default, `WithTestHelper()`, points at the build's helper from `test::StoreHelper()`. Existing call sites therefore keep compiling and run through the real helper without edits. The surrounding support has to grow with it. `MongoServerCommand` gets a `hostileAt` argument naming the command to answer with a malformed reply. There are TLS variants of the Mongo and HTTP test servers, a certificates header, and `FakeStoreHelper` variants that crash at connect, crash at insert, or never answer. The upload config needs `storeHelper`, `databaseTls` and `caFile`, and the HTTP client needs a CA file argument too.

For TLS, the test should pin down that only one case connects: TLS on, host "localhost", and the test authority file. Each of these must fail:
- another authority's file;
- an empty `caFile`, meaning the system's authorities;
- connecting as "127.0.0.1", a name the certificate does not carry;
- TLS off against the TLS server;
- TLS on against a plain server.

For each case I check both `failed()` right after construction and whether `StoreFile` succeeds, so a connection that only looks open is caught. Timeouts are 1000 and 2000 milliseconds so the failing cases end promptly.

For driver failures I use a fixture with timeouts of 300 and 500 milliseconds. A malformed reply at "hello" or "saslStart" must leave the gateway failed from the start. A malformed reply at "insert" must allow the connection but fail the store. In every case the gateway must end up failed and show exactly one message, "Error transfering file: /x/Coat.mac". For the helper itself, three cases must fail at connect: a missing program ("/no/such/helper"), one that crashes at connect, and one that never answers. A helper that crashes at insert connects but then fails the store. Each leaves one shown message and a failed gateway.

The hang case matters most. It only passes if `MongoDb` stops waiting on the helper within the configured timeouts and does not block forever. I need to check that the helper is cleaned up after a hang, so one stuck case does not leak a process into the next. The single-message check also guards against a crash being reported once at connect and again at store.